The graph's volume is inaccurate at low levels. The volume is set in hundredths of a decibel, from -10000 up to 0, but it is applied in the sound's 16-bit integer format. Because of that, -50 dB comes out as about -50.7, and anything below about -78 dB goes fully silent. Attenuation should be exact across the whole range, so that quiet settings still produce faint sound instead of dropping to nothing.

Right now playbin applies the volume itself. Its soft-volume flag is set, and the level goes in through gst_stream_volume_set_volume in dB. The audio renderer bin is audioconvert, scaletempo, audioconvert, audioresample and then the output. Playbin's volume works in whatever integer format the stream has, and in 16-bit the gain resolution is 1/8192. That loses precision at small gains and rounds everything below roughly -78 dB to zero. I could keep playbin's volume and just force a float format ahead of it, but its position inside playbin is not mine to control. It is cleaner to own the volume element. So I put a capsfilter pinned to F32LE right after the first audioconvert, and a volume element after scaletempo. The second audioconvert then converts back to whatever the sink wants.

In the graph, I drop PlayFlagSoftVolume and fetch the element by name from the bin. I have to unref it in TearDown. put_Volume and RenderFile both need to go through one place that sets the volume, which is ApplyVolume, and that also has to work when no pipeline exists yet. A test should record the output and check that a -50 dB setting gives close to -50 dB, and that around -90 dB is still not silent.